The benchmark for the main window drives category navigation and filter changes through the organizer object the window hands out. Those calls skip the route a real user takes, where clicks on the categories page and the filters page send signals that the window reacts to. So the timings can drift from what users actually feel, and the benchmark holds onto an internal seam that is going away. I want the benchmarks to push the same signals a user's click would, reaching the pages as the window hosts them.

Right now TWorld has an Organizer() helper that dereferences app->MainWindow()->Organizer(). ShowCategory calls Organizer().GoToCategory(category) directly. BM_FilterChange and BM_RateTenThousand emit filterChanged through Organizer().Filters(). All three lean on TVeskOrganizer, which means the main window has to expose that accessor. The benchmark then times a direct method call instead of the signal-and-slot path a click goes through, so any cost in that wiring never gets measured.

I plan to remove the dependency on veskorganizer.h and reach the pages the way the window actually holds them, using findChild<TfrCategories*>() and findChild<TfrFilters*>() on the main window. I'll add two small accessors, CategoriesPage() and FiltersPage(). ShowCategory will emit categoryChosen(category, "Travel") to stand in for clicking the entry. Both filter benchmarks will emit filterChanged on the filters page. I'm using findChild rather than adding new public getters to the window so the window's surface stays small and the benchmark only sees what the widget tree already holds.

The display name passed to categoryChosen is a fixed "Travel". That is probably fine for timing, but it's worth checking that it matches whatever name the fixture gives that category. findChild returns null if a page isn't built yet, and dereferencing null would crash. I need to confirm that each page exists exactly once once the window is constructed. I also need to check that categoryChosen really has a (category, QString) signature and that the window connects it to the same navigation GoToCategory used to do. Beyond that, the existing wait loop on NineSlotsShowThumbs, with its 60000 ms cap, is what confirms the emitted signal actually led to thumbnails appearing.